Cars in the missions get launched into the air in two ways. When a car bottoms out at speed on the drivable ground, it sometimes hits a seam between two ground triangles and is flung metres upward, often over the trackside fence. When a car strikes an edge or corner of the fence itself, it can be lifted up onto the fence instead of being turned along it. A car should slide along the ground's surface through its seams. The fence should push a car away from it sideways and should never lift it, except from the fence's top.

Today the static mesh shape is the library's BVH triangle mesh shape over a tree we build ourselves. It holds only that tree. Contacts against it are whatever the library's triangle collision produces. For a box on a triangle mesh, that means a contact on an internal edge between two ground triangles can have its normal pointing off the edge rather than along the surface normal. A car bottoming out at speed gets a large impulse along that normal and is thrown up. The fence has the same geometry problem in a different way. Hitting its vertical edge or a corner gives a normal with a large upward part, so the car climbs it.

Bullet already has the tool for the seam case. btGenerateInternalEdgeInfo fills a btTriangleInfoMap, and btAdjustInternalEdgeContacts, called from gContactAddedCallback, turns a seam contact back to the triangle's surface. That requires CF_CUSTOM_MATERIAL_CALLBACK on the body. I'll use that rather than writing my own edge detection. I'll keep the map on CMeshShape, built lazily on the first smoothSeams call, and delete it in the destructor. The library's adjustment only handles the mesh as the first wrapper, and I don't know which side the mesh lands on. So the callback calls it twice, with the arguments swapped. The library leaves contacts alone when the shape has no info map, so calling it both ways is harmless.

The fence needs something Bullet doesn't offer, so I'll add it as a static levelContact step in the same callback. If exactly one side of the pair is a mesh flagged as a level wall, I compute the wall's push on the other body. The normal points from B to A, so the push is the normal itself when the wall is B and its negation when the wall is A. If that push has an upward part and a horizontal part of at least 0.2, I replace it with the horizontal direction, normalized. Contacts on the fence's top have almost no horizontal part, so they are left alone and the top still holds things up. If both sides are level walls, or neither is, nothing changes.

Flattening the fence's push creates a new risk. A car pinned between the wall and the ground could have its ground contact pointing down through the thin surface. The holdUp step guards against that. For a triangle of a seam-smoothed mesh whose world normal, flipped upward, has y of at least 0.5, any contact whose push on the other body points against that up direction is set to the up direction. Steep triangles are skipped. I check that the child shape is a TRIANGLE_SHAPE_PROXYTYPE before casting to btTriangleShape.

gContactAddedCallback is a single global, so smoothSeams and neverLift both install the same function and both set the flag. In the static object entity, ground meshes (mapping 1) get smoothSeams, and the object named "Fence" gets neverLift. The entity dynamic_casts the collision shape, so non-CMeshShape bodies are untouched. It's worth checking that nothing else in the project assigns gContactAddedCallback, since that would overwrite this one or be overwritten by it.

A test should put a box on a two-triangle ground mesh, drive it across the shared edge with a downward velocity, and check that no contact normal deviates from the surface normal and the box doesn't gain upward speed. A second test should send a box into a level-wall mesh's corner from either wrapper order and assert the resulting normal has zero y. A contact on the wall's top should stay untouched. A downward-facing contact on flat ground should be flipped up.